Opening a large blog in the desktop app is slow and memory-heavy. To fill the entry list, every entry is read in full, texts included, just to show a few columns: date, title, type and category. With tens of thousands of entries (say 100,000), the list should appear at once. Only the rows the user actually scrolls to should be read, and entry texts should stay in the blog file until an entry is opened. An entry whose text is damaged should still be listed. Opening it should report the problem rather than break the list.

Today `EntryListModel::Reload` calls `blog->Entries(EntryOrder::kNewestFirst)` and keeps a full `BlogRec` for every row in `entries_`. That record carries every field, texts included, so a big blog costs a full table scan plus all those strings before the view shows anything. An entry whose stored text no longer inflates probably makes that whole read fail. `RowOfKey` also walks the vector linearly. The edit and remove buttons in the main form hold a `BlogRec*` from `EntryAt` and edit from that cached copy.

My plan is to split ordering from content. The store gets `EntryKeys(order)`, which selects only `BlogKey` ordered by date. Since date and key are both in the date index, this reads no table rows. It also gets `EntryListItems(keys)`, which reads just key, date, title, page type and category for the given keys, in their order, and skips keys that no longer exist.

The model keeps `keys_`, an `unordered_map` from key to row so `RowOfKey` becomes a lookup, and the `Blog*`. `data()` goes through a lazy `ItemAt` that loads a block of `kBlockRows` (256) rows on first touch and caches it in a mutable map. When the map reaches `kBlocksKept` (64) blocks, I clear it entirely. That is cruder than an LRU, but simple and bounded.

Per-row queries from `data()` would be the obvious alternative, but Qt calls `data()` per cell and per role, so blocks amortize the work. Reading a block can throw. I catch it and leave those rows empty, because the list shouldn't die on bad data. I also rebuild the block positionally: an item lands on a row only if its key matches the wanted key at that position, and any missing row keeps just its key. That holds the invariant that a block always has one item per row.

The main form has to change with the model. `EntryAt` goes away in favour of `KeyAt`, and edit calls `FindEntry(key)`. If the entry vanished since the list was read, edit reloads the lists and returns. Remove passes the key directly.

Tests should pin several things down. `EntryKeys` must give newest-first and oldest-first order, with ties on the same moment broken by key. `EntryListItems` must follow the keys' order and drop unknown keys. A corrupted BlogText must make `FindEntry` throw while listing still succeeds. The list columns must match the full records for rows written by other programs.